The dev checks write their reports and screenshots without noticing when a write fails. The panel check's menu pictures are saved with the result ignored, so a run can succeed while files are missing. A failed write should make the check exit with a failure code rather than pass silently.

Today PanelCheckMenu::run takes a plain folder path and saves each non-null menu picture with QImage::save, ignoring whether it worked. The panel check calls DevFiles::makeFolder and returns only based on failures. The AX reports call writeReport and writeReady, and both discard errors. So an unwritable folder gives a passing run with nothing on disk. Rather than threading bools through each caller, I want one shared output object from dev_files that prepares the folder and remembers the first failure. At the end it turns the exit code into DevFiles::cannotWrite. The menu check then takes that object by reference and writes into the same sink as the panel check.

Once a write has failed, later pictures are skipped. The header comment should say so ("none after a write failed"). The menu file's __has_include fallback goes away, so the header no longer needs to promise "no states". WindowCheck and the AX Report switch to the same object, and their finish becomes non-const. A test should check that an unwritable folder gives cannotWrite, even when every state fits.